In a Wayland session, users cannot press the lap buttons from outside the window through desktop global shortcuts. We want the desktop's global shortcuts to trigger the lap buttons, and the user should be told which keys the desktop bound to them. The desktop, not the app, chooses the final keys.

The messages file today holds translated texts grouped by context: "Laps" for the lap marks and "Inputs" for device errors. None of them covers global shortcuts. The new feature hands the three lap actions to the desktop, which is the one that picks the final triggers. So we need names for the shortcuts and a short note listing what the desktop bound. I am adding a "Shortcuts" context with three entries, ShortcutName for LAP, LAP2 and LAP3, and a template DesktopShortcuts with %1 for the joined list. Each list item uses ShortcutTrigger ("%1: %2") or ShortcutUnset ("%1: not set"). ListSeparator is its own translatable text instead of a hardcoded ", ", because separator punctuation differs between languages, and the header says Japanese texts exist beside the English ones.

The declarations go into the header next to the other extern TTexts, with comments that explain the placeholders. main.cpp creates the portal object, and that object, probably in ShortcutsPortal, builds the note. A test should check that the note has one entry per bound shortcut and uses the unset form when the desktop binds no trigger.